When a picture load fails, times out or is cancelled, callers and tests have no way to ask the decoder why. The reason is only inside the returned picture. The decoder should remember why its last decode produced no picture, so tests can check that a slow picture hit the time budget or that Escape cancelled it.

Right now DecodeProcess::decode builds a LoadedPicture whose error carries "path: reason" on every failure path, but it returns that and keeps nothing. The load command in the form consumes the result, so a test driving LoadPictureCommand can see the board stayed unchanged yet can't tell a budget cut-off from a cancel or a crash. The class already remembers lastExitStatus, so keeping the last failure text beside it fits.

Decode has many early returns through the failure lambda. Rather than set a member at each one, I'll move the body into a private decodeOnce and have decode call it and copy result.error into lastFailure_. That way every exit path is covered and a successful decode leaves it empty. Tests should pin that a slow JPEG under a short budget reports "longer than", and that Escape during a held wait yields a failure ending in "cancelled".